If the app starts while the service is unreachable, the start page never loads, and with it the sign-in. When the connection comes back later, the browser shows again but the page is still the failed one, and the user can't reload it by hand. So they can never sign in without restarting. When the network returns before login, the start page should load again.

Today on_timer_100 navigates the main browser to the start page URL once, and nothing notes whether that load worked. set_online shows or hides main_browser_widget_, repaints offline_area_, and returns early when !logged_in(). On a cold start with the service down, the first load fails. Coming back online only makes the widget visible again, showing the dead page. I plan to record failure from main_browser_'s when_loaded callback into a page_failed_ member. I'll also pull the start-page navigation into its own function so both the timer and set_online can use it. In the not-logged-in branch of set_online, if online is true and the page failed, I reload.

I'm gating on page_failed_ so a page that loaded fine isn't reloaded on every online flip. A success clears the flag through the same callback, so repeated outages behave the same way. After login the existing path is left alone. The header needs the new method and the flag. A test should start the window with the tool and web bases pointed at a closed loopback address, wait until it is offline, and check the title isn't the home page. It then binds the service on that port and expects the home page title to appear. Teardown should unset those environment variables.